File names on disk that are not valid UTF-8 do not survive a round trip through VFilePath. Iterating, copying or deleting such entries either skips them silently or reaches the system with different bytes. A name read from disk must always go back to the system as exactly the same bytes.

Today every caller converts between disk bytes and paths in its own way. VFile and VFolder each have a local PosixBytes helper that goes through GetPosixPath and to_string. The iterator builds a VString with FromBlock as UTF8. Test helpers do much the same. When a name is not UTF-8, the decode fails or changes the bytes. The iterator then drops the entry because the path is invalid, so a recursive copy or delete misses it. I want one conversion on VFilePath itself: a static FromPosixBytes and a GetPosixBytes, both built on FileNameText.h, where bytes that are not UTF-8 travel as lone surrogates. With that, the many private helpers disappear and no call site can pick its own charset again. GetPosixBytes returns an empty string for an invalid path, so callers never get half-converted text.

Every place that converts by hand has to switch over: the VFile and VFolder constructors, CopyTo, the iterator, the forced-delete error path that rebuilds a path from the failed bytes, and the test helpers. Where the iterator still meets an invalid path, it should now report EINVAL rather than skip the entry. Tests should create a name with bytes like 0xFF and check that iteration, copy and delete handle it. They should also check that converting bytes to a path and back gives the same bytes, and that a plain UTF-8 name is unchanged.